The XML node arena and node code repeat the same logic in two places each. The rule for sizing the next block (start small, double up to a cap, and give an oversized request a block of its own) is written out once for node blocks and again for text blocks. The walk over a node's lent texts, its attributes and its children is also written twice: once to copy texts into the arena and once to take ownership of them. The copies can drift apart. I want one place for each rule, with behaviour unchanged, so later fixes land everywhere at once.

Today TVk_XmlNodeArena::allocate and TVk_XmlNodeArena::keepText each work out the size of their next block inline. On the first block they take kFirstArenaBlock. After that they double the last size, capped at kLargestArenaBlock. Either way the result is raised to the request if the request is larger. allocate checks fBlocks.empty() and keepText checks fTextBlocks.empty(). The two expressions match except for the names, and one carries a comment the other lacks.

I'll pull the rule into a small helper in the file's anonymous namespace, NextBlockSize(last, needed), that takes last == 0 to mean "no block yet." For that to be correct, fBlockSize and fTextBlockSize must be 0 exactly while their block vectors are empty. Both start at 0 and are only set alongside a push_back, so that holds. I should still check whether anything resets the vectors, for example a release path, without also zeroing the sizes. I'll note the invariant in the member comments. I pass the size rather than the vector so the helper serves both kinds of block. Passing a flag for emptiness would be an extra argument that the size already encodes.

The second duplication is the traversal. keepLentTexts visits fNamespace, fName and fValue, acts on those that are lent(), and then recurses into the element's attributes and child nodes. ownLentTexts does the same walk with a different action: refer(keepText, false) in one case, assign(self) in the other. I'll write one member template, forEachLentText, taking a callable and declared privately in the header, and reduce both public methods to one-line lambdas. A template keeps the call inlined and avoids std::function. It's defined in the .cpp, which is fine because only members in that file instantiate it. If something elsewhere needs it later, the definition will have to move. The comment saying declarations sit in the attribute table belongs before the attribute loop, so I'll move it there.

Edge cases. The element path has to match exactly: AsXmlElement returning null stops after the node's own texts, and null attribute or node tables are skipped. Recursion into attributes goes through the base-class method, which is what both originals did. assign(pText) with the text as its own source depends on assign copying before it drops the borrowed view. ownLentTexts already relied on that, so nothing changes.

In another file, the inventory loader has the same kind of duplication: the group lookup picks the cache or the inventory inline. That gets a FindGroup helper beside FindTemplate. The change isn't tied to the arena work, but it fits the same cleanup.

Tests should pin the block sizes. The first block is kFirstArenaBlock. Later blocks double and stop at kLargestArenaBlock. An oversized node or text gets a block of exactly its own size, and the block after it doubles from that size, capped at kLargestArenaBlock. On the node side, a parsed document should come out with no lent texts after both keepLentTexts and ownLentTexts, covering attributes, declarations and nested children, and the texts should read the same once the parse source is gone.